The command combo box under the script editor always shows its typed text in white. On the light theme the command is invisible against the pale field. Its text colour should follow the active editor theme so commands stay readable on both the light and dark themes.

Right now the constructor gives edtCmd a fixed stylesheet that forces the QComboBox text colour to white. ApplyTheme already works out `text`, `paper` and `gutter` for the chosen theme and uses them for the Scintilla margins and the LogMemo palette. It never touches the command box, so the white stays no matter which theme is picked. That is fine on dark and useless on light. I am dropping the stylesheet and, in ApplyTheme, setting QPalette::Text on edtCmd->lineEdit() to the theme's `text` colour. That matches how LogMemo is themed. A stylesheet would need rebuilding on every theme switch, and it would override palette-based styling.

I set the colour on the line edit rather than on the combo itself, because that is the widget that draws the typed text. The test for theme colours should loop over each theme and check that the console line edit's Text colour, with the alpha masked off, equals that theme's `text` value.